The command-line tool refuses any pressure above 190 bar, the AQUALIS window's limit, so users cannot get states of compressed liquid or supercritical fluid at higher pressures, as steam-cycle and boiler work needs. The tool's own modes (one state, tables, pairs) should accept up to 1000 bar. Above 220.47 bar, where the saturated states end, a state should still be answered, marked as supercritical fluid, with no saturation line and no meta-quality. Refusals should name the new bounds in any unit. The window and --batch keep their 190 bar range and results.

Today every pressure check in the tool's modes uses the window's range. Anything above 190 bar is refused with "PRESSAO FORA DA FAIXA ADMITIDA (0.006109 A 190 BAR)", or in US units with "2755.7 psia (190 BAR)". A saturation temperature is capped at 361.54 C, the saturation temperature at 190 bar. The calculation itself is not what stops higher pressures; the range was inherited from the window. So I am widening the range for the tool only, to 0.006109–1000 bar, with its own message and a pressure_range error code that stays the same, so scripts reading the code are unaffected.

I am not moving the window's bound. Its state must stay exactly as before, and --batch promises the window's behaviour, so both keep kPressureRange. The help will say "up to 190 bar the four options give exactly the window's state" and that --batch keeps the window's units and range. That gives two pressure messages. The tool's message becomes the one the bar-unit pressure refusals in this test file expect: one-state failures, the table's failed-row cell, the p=1e300 case, the p=1e309 case without --units us, and a new p=1000.5 case just past the bound. The US-unit message becomes "14504 psia (1000 BAR)". The old 3000 psia example is now in range, so the unit test moves to 20000 psia.

Above 190 bar the saturation line no longer always exists. The saturated states end at 220.47 bar and 373.98 C, so the saturation-temperature refusal reads 373.98 C, and a saturation pressure gets its own range message. For a pT state above 220.47 bar there is no line to compare against. The solver's sat becomes optional (so the unit test reads a.sat->T), and such a state gets a new region, 5, "supercritical fluid", distinct from region 4 (above the critical temperature). Serialising an absent sat and x as null in JSON and empty in CSV fits what is already done for a mixture's missing cp and w, so consumers need no new convention.

Edge cases I want covered. First, a state between 190 bar and the end of the saturated states, p=210 and T=300. It must still have its line (sat.T near 369.9) and a meta-quality, and it should be region 1, compressed liquid. Second, at p=300 and T=600 the JSON must keep all 23 keys, as below the line, with sat and x null. It must also still carry v, h, s, ex and the derived properties cp, w and kappa_t as numbers. In CSV with --all, exactly the x column and the sat.* columns must be empty, and nothing else. Third, a table spanning 190 bar, p=150:450:100 at T=500, must yield a header and four rows with no failure, which shows the window's states and the tool's own states mix in one table.

Besides the error kinds, messages and solver, the help text needs rewording. It should give 1000 bar, describe region 5, explain the null sat and x above 220.47 bar, and carry the new psia example. kNoStateInRange also names the range and moves to 1000 BAR. The Python package is covered by the same range according to the message's comment, so its tests probably need checking too.

The tests here pin the exact message text at both ends of the new range and in foreign units. They also pin the region and phase names, and the null/empty convention in JSON and CSV. Finally they check that a table spanning 190 bar has a row for every pressure.